Starting a conversion with a long file list is slow. Before a run begins, every row's output name is checked again against all inputs and all other rows' outputs, and this gets much slower as the list grows. The start should produce exactly the same names and the same failure reports, but in time that stays reasonable for large lists.

Right now `Rebuild` loops over the rows and calls `RowOutputName` for each one. That call runs `TakenPaths(i)`, which gathers every row's input and every other row's output from scratch. Inside `OutputFileName`, each candidate is then compared with every taken path by `SamePath`, and `SamePath` allocates two file names per comparison. So each row costs a full rebuild of the path list plus a lot of allocations, and the work grows quadratically with the list. `RefreshOutputNames` has the same shape.

My plan is to gather the taken paths once, using `TakenPaths(-1)`, and walk the rows in order. For each row I clear its own output slot while its name is decided, then put back whatever the row holds afterwards. Rows before it are seen as the step left them, and rows after it as they stand. This only works if `TakenPaths` keeps the layout of input at 2i and output at 2i+1, so I'll document that. Both callers go through one helper that takes a callback, so `Rebuild`'s `continue` becomes `return`. Separately, `SamePath` can compare last names as string_views and take the normalised name precomputed, so the common mismatch allocates nothing. I still need to check what gets written back for a row that fails with an empty name. Tests should pin down that duplicate names still get numbered exactly as before, including a row that clashes with a later row's current name, and that the start failures stay unchanged.